The table check does not notice when two moved rows both point at the same overflow data, so a corrupted file can pass as sound. Such a file has two live rows that share one set of stored bytes. The check should report this as an overflow problem on the table. To detect it, the row-tracking structure also has to record where moved rows' data lies.

The structure that tracks rows, LiveRows, is a bitmap with one bit per row slot on pages that hold rows. Its memory is bounded by the page count, not the row count. Add silently ignores a duplicate, so nothing can learn that a slot was seen twice. To find two moved rows that lead to the same data, I want a second set of the same shape that holds the targets of moved rows. I also want Add to say whether the row was already there. That way the table walk can report an overflow problem when a target repeats. A std::set or hash set would do the same job, but it would lose the memory bound that matters for files with tens of millions of rows. So I generalise the existing class and rename it RowSet, since it no longer only means live rows. Add now returns true when the bit was already set, and size_ still counts each row once.

This file only follows the rename. The comment on RowBits and the two npos comparisons in IndexRowsCheck change to RowSet. Their behaviour stays the same. The test should damage a database with moved rows so that the second one points at the first one's target, and expect a kOverflow problem on Table1.